Several session tests carry identical private copies of the same small helpers: trace-row filtering, a sentence-event builder, and a loopback relay account for relay sessions. The copies drift and make every new test longer. Each helper should exist once in shared test support, and the tests should use it, while test behaviour stays the same.

The relay silence-pause test declares its own LoopbackRelayAccount. It is a SessionAccountFlow that always reports a ready account, a fixed balance of 3'600'000 ms, the same "relay-access-token" for every connection, and the loopback relay URL as its baseURL. Other relay session tests probably need that same account. So I am moving it into a relay session support header, and this file includes that header instead. I still need to check that the shared class keeps the same name and constructor taking the relay QUrl, so the test body keeps compiling without edits.

The other session tests are being cleaned up in the same pass. rowsOf and sentence now live inline in the SessionHarness header. rowsOf gets both a QString and a const char* overload, because some callers pass a QString and others pass a literal. The shared sentence uses "hello " + id as the source text. One file's copy used "source " + id, so its assertions on source text need a look. The real check is that each test still compiles with one definition per helper and that the pause and resume expectations are unchanged.